The activity log gets entries from the worker thread as well as the GUI thread, and its list model is not meant to be touched off its own thread. Adding a line from the worker should record it at once and in order, so callers can read it back straight away. The model and any views should pick it up safely on their own thread. Clearing should empty both.

As far as I can tell, ActivityLog::AddLogEntry appends to the stored lines and inserts into the model in the same call, on whatever thread calls it. When the worker logs, the model's rowsInserted and the views attached to it then run on the wrong thread, which Qt models do not support. My plan is to split the work. The stored lines, the data behind Lines(), are updated at once under a lock, so a reader right after the worker finishes sees every entry. The model insertion is posted to the model's own thread as a queued call. Events queued to one thread run in order, so rows arrive in the order they were logged. I will not use a blocking hop to the GUI thread: it slows the worker, and it deadlocks whenever the GUI thread is blocked waiting on the worker, as in QThread::wait.

Clear has to empty both the lines and the model. I still need to check what happens to insertions that are queued but not yet delivered when Clear runs, so that stale rows do not reappear. The test logs 200 entries from a QThread and waits for it without running events. It then checks that Lines() already holds 200 entries and that the last message, read through MessageOf, is "199". After that it waits for the model to reach 200 rows and checks that the text seen in each rowsInserted matches Lines() in order. Finally it checks that Clear leaves both the model and Lines() empty.